The mesh matrix view has to be rebuilt on every update, including when a report only repeats what the matrix already shows. That is wasted repainting on a busy mesh. The view should repaint only when something visible changes: a new member, a member's name, or a cell's state or TTL.

Today MeshMatrix gives no cheap way to tell whether anything visible has changed, so the view has to redo refresh() on every update. I want a counter in the matrix that moves only on visible changes. It moves in member() when a new id is admitted, but not when the id is refused. It moves in heard() when the name differs. It moves in setCell() when the stored cell's state or receivedTtl differs from the incoming one. A cell that grows the row through resize compares against a default cell, so it counts only if it differs from that default.

I am not folding heard()'s existing `changed` flag into the counter. That flag tracks ok, lost, querier and similar fields, and those do not alter the picture. MatrixView keeps the generation it last drew and repaints only on a mismatch. The test should pin two things: a repeated applyPage leaves the generation unchanged, and a change of state raises it.